When two consecutive scenario events use the same output bit, or send the same nonzero code, the port never changes between them. The recording system then sees one long event instead of two, and the second onset is lost. Every event onset must show up on the port as a fresh edge, even when it repeats the previous event's bit or code.

Separately, a scenario whose ttl= value is above the number of configured output bits (-addport2set) currently goes unnoticed. It should stop with a clear message naming the scenario line and the valid bit range.

Right now drawexpt computes the slot's output bit and, when the frame changes, calls setoutputbit only if the bit differs from lastarraybitnum. If the code flag is on, it also sends the loggable code or 0. setoutputbit switches off lastarraybitnum and switches on the new bit. When the next slot carries the same bit, nothing is written, so the line simply stays high. sendcode writes the byte every time, but writing the same byte again does not move the port, so a repeated code is just as invisible. Downstream, two events merge into one.

Instead of relying on lastarraybitnum, I'll track what is actually on the port: a portbit and a portcode. setoutputbit returns early when the bit is already set, and otherwise records the new value. sendcode checks par.sxcode2ttlflag itself and records portcode, so callers no longer need to guard it, and outputsoff can call it directly. On a new slot, a new routine decides whether this is a repeat. That is the case when the bit is set and equals portbit, or when the code flag is on and a nonzero code equals portcode. For a repeat it drives both outputs to zero and remembers the slot as held. On the next frame of that same slot, drawexpt applies the real bit and code and clears the hold. So a repeated event starts one frame late, after a frame of zero, and its onset is visible.

I considered pulsing zero and the new value within the same frame. But the receiver may sample at frame rate, and a sub-frame gap could be missed, so a full frame of zero is the reliable choice. Delaying only repeats, and not every slot, keeps normal events on their exact frame. The SXCdeEvent log line still uses the frame's own t at the slot change, and I'm leaving it alone. outputsoff must also reset heldslot, so a stale hold cannot fire after a restart. lastarraybitnum stays, still assigned each frame, but the port logic no longer reads it.

For the bit range, I'll add checkscenariobits. It runs only for stimtype 60 with the DIO box open, reads dioutputbitcount, and walks every subframe of every slot. Any KTTL item whose ttlbit exceeds that count is fatal, with a message giving exptpath, the line number, the ttl value and the valid range 1 to n. It still needs a call site after the scenario loads, and I need to check that dioutputbitcount reflects -addport2set.

Tests should pin down several things. Two consecutive slots with the same bit produce a zero frame and then the bit. Slots with different bits switch on the same frame, with no gap. A repeated nonzero code with the flag on inserts a zero frame. A repeated zero code, or any code with the flag off, causes no delay. After outputsoff, nothing held carries over. An out-of-range ttl= stops with the line number.